The category helpers' header also declares a recipe filter that reads the recipe store, so the category code depends on the store. It should hold only the category and bit helpers. Filtering should behave exactly as it does today.

Today the header holds CategoryValueCounts, CategoryBits and BitsOverlap, which are pure helpers over category bytes. It also holds FilterRecipes, which takes a const RecipeStore and returns matching names in index order. For it, "-1" as dimension or categories means any, and ownOnly narrows the result to own recipes. The forward declaration of RecipeStore is there only for that one function, and its definition probably pulls the store header into the category source. So the category module depends on the store. A forward declaration hides that at the header level, but the dependency is still there. LanguageTexts is still needed by this header.

I will take the declaration and the forward declaration out of this header and move the filter closer to the code that uses it, probably next to the store or the browsing code. That still needs a look. Its definition, every caller and its includes have to follow. The behaviour has to move with it unchanged: results in index order, "-1" matching anything for either argument, and ownOnly limiting to own records. The filter's tests should check exactly those three things. A build check should confirm that the category source no longer needs the store header.